Several source files, including the test platform fakes, no longer match what the project's formatter produces, so a formatting check or a fresh run of the formatter shows unrelated churn. Bring these files into line with the formatter's current output, without changing behaviour, so later changes show only real edits.

The test helper TestPlatform::platform() builds a Platform with one constructor argument per line, twenty-one in all, ending with updater. The comment after the responses member of FakeAlertPresenter is not aligned with the comment on whileShown below it. The formatter now probably packs braced initializer lists into aligned columns and lines up trailing comments, so its output differs from what is committed. The same drift appears elsewhere: LinuxPlatform::platform() has the same one-per-line list, and the OnboardingView constructor with its initializer list is split across two lines but fits on one.

I will run the formatter rather than edit by hand, so the result is exactly what a later check expects. The one real risk is argument order. Platform is built positionally, so files, pasteboard and the rest through updater must stay in the same sequence. Reflowing them into columns does not reorder them. Nothing in the code changes behaviour. The only check that matters is that the formatter now reports no differences and that the tests still build and pass.